Several test fixtures each build an AccountTransport by hand, setting the trust anchors to the fake service's CA file and giving both timeouts five seconds. The copies can drift apart. Test setup should have one shared way to point an account at the fake HTTPS service, with an optional timeout override.

Right now UseFakeService in the music-file dialog test builds an AccountTransport in place. It sets trustAnchors from caFile_, sets connectTimeout and receiveTimeout to std::chrono::seconds(5), and passes the result to window.Account().SetTransport. The AccountManager fixtures do the same. One of them takes its timeout from a MakeManager parameter that defaults to five seconds. This is plain duplication, and any change to how tests reach the fake server would have to be made in every fixture.

I'm adding a small helper in the testing_support namespace, in a new support header next to fake_https_fixture.h. It takes the CA file path and an optional timeout that defaults to five seconds, and it returns a filled-in transport. The result is the same as what each fixture builds today. The helper belongs in its own header rather than in the HTTPS fixture because the manager tests use it too, and they don't all inherit a common fixture. A test should confirm that the dialog and both manager fixtures still connect. It should also confirm that the timeout MakeManager passes in reaches both connectTimeout and receiveTimeout.